Output-failure tests currently work through process-wide injection hooks (a failing write, running out of memory at a write, a per-track encoding limit). These have to be armed and reset around each run, and they do not suit runs that convert several files at once. Tests need to give these faults to a single conversion instead, without leaking state between runs.

Today writeResult hands destination.write a bare EncodingThreads value. The track encoding limit lives in a global (gEncodingLimit) in the SMF writer, set through limitTrackEncodingForTesting. The write and out-of-memory faults are set through injectOutputWriteFailure and injectOutOfMemoryAtWrite. A test that forgets to reset one of these corrupts the next run, and concurrent conversions would share them.

I'm bundling the thread choice and the per-track byte limit into one Encoding value, carried through the plan and passed by const reference. The write and out-of-memory faults go on the RunPlan as outputFaults. Encoding converts implicitly from EncodingThreads, so existing callers still work. In this file only writeResult's parameter and the call to destination.write change. The SongDestination signature, the main and in-memory write lambdas, and writeSong and encodeSong all change with it. Tests should fail each write step in turn through the plan and check that the earlier song_.mid is kept, and in quiet mode should fail the first write and check the lines printed.